Find, the export and the check of the list order get slow on large files. They visit rows in list order, but the rows' lines lie elsewhere in the file's bytes, so almost every read is a cache miss. These passes should run faster and give exactly the same results.

Today `CountryRows` keeps the file's `bytes_` and a start offset per place in `starts_`. `row(place)` slices from that start, scans with `find_if` for a CR or LF to cut the line, then parses it with `readRow`. After sorting, consecutive places point at scattered lines, so each step of `find`, `forEachPiece` and the run detection in `mergeRuns` waits on memory. Reordering the bytes to list order would mean copying the whole file after every sort. I would rather add a cheap hint that brings the line of the row `kReadAhead` places ahead into the cache. It uses `__builtin_prefetch` where `__GNUC__` is defined and does nothing elsewhere, so the parameter is `[[maybe_unused]]`. While here, I drop the separate line-end scan in `row`, because it is an extra pass over each line. That is correct only if `readRow` stops at the line end itself, which I still need to confirm, including for a last line with no line end.

Find and the export check that `place + kReadAhead` stays below the size, and `mergeRuns` that `i + kAhead` stays below the end of its part, so `starts_` is never indexed past its end. `ListItems` needs a virtual `willRead` that does nothing by default, and `RowTexts` must forward it to the rows. Then `mergeRuns` can look ahead through `order`. That means rewriting `mergeRuns` to walk the texts itself rather than through an opaque `before`, comparing each item with the next one using a collator per part. Tests should pin down that Find's matches, the exported pieces and the order check come out unchanged, including on the last few places and on a final line without a newline.